Today the program only ever hears beacon regions on the simulated air, even when BlueZ provides a real adapter. The card's advertisements and readers already use that adapter. We want the beacon region heard on the same real adapter when the program runs, while tests keep the simulated service. Scanning should happen only while a manager is actually monitoring or ranging a region, not all the time.

Right now LocationService::systemDefault() always hands out a never-released simulated service that listens through the local radio of the shared air. Nothing lets the program swap in a different backend. The interface also has no way to learn whether anyone needs beacons. That is harmless for the simulation, but a real adapter should not scan when nobody cares. I'll add a static setter that stores a chosen service behind a mutex. systemDefault() returns that service if one is set and otherwise falls back to the simulated one as before. main sets it at launch from the radio BlueZ selects, before any manager exists. Tests never call the setter.

For demand, I'll add a virtual setBeaconsWanted(token, wanted) keyed by observer token. It defaults to a no-op, so the simulated service needs no change. LocationManager calls it whenever monitored_ or ranged_ changes: start/stop monitoring and start/stop ranging. Removing an observer should withdraw its need too. proximityFor moves onto Beacon so both backends can share it, and its test is renamed to match. A test should pin down that the wanted flag follows whether any region is monitored or ranged, and that systemDefault() stays simulated when nothing has been set.